The helper that checks the music frame and the six song checkboxes (enabled state and which are ticked) sits only in the configuration-load test fixture. Other dialog tests that need the same check cannot use it without copying it. It should be available to every dialog test.

Today ConfigurationLoadTest derives from test::DialogTest and defines ExpectSongs itself. ExpectSongs asserts that the "MusicFrame" group box is enabled or disabled. It then loops over songchk0 through songchk5, checks that each box's enabled state matches, and checks that a box is ticked exactly when its index is in the ticked list. The song index is streamed into each failure message. Nothing in it depends on configuration loading. It uses only Find and Check, which come from the base fixture, so it fits on the shared dialog fixture more naturally.

I plan to move it there unchanged and leave ConfigurationLoadTest as an empty subclass. That way the test names and the ExpectSongs calls in this file probably need no edits. The shared support header also seems to be changing in at least one other test file, which now includes dialog_fixture.h instead of dialog_test_support.h. I still need to check that every file including the old header is updated, and that the fixture header pulls in the algorithm and QCheckBox/QGroupBox headers the helper needs. I need no new test: the existing configuration-load tests should still pass with the helper living on the base.